Several source and test files have lines that run well past the project's column limit. Long calls, conditions, error-message concatenations and aggregate initialisers sit on a single line. The symbol-scope tests are among them, along with the graph conversion helpers, the e-graph batch and rebuild code, and the canonicalisation test table. These lines are hard to read and review, and they make diffs noisy. The code should be brought within the line-length limit. Behaviour, test coverage and assertion messages must stay exactly as they are.

Some lines in the SymbolScope tests are too long. In EndingAScopeReturnsItsSymbols, the intern_checked call over numbered("round-…", 5000) sits on one line. ScopesOnManyThreadsAgreeAndEndClean has three more: the numbered("concurrent-…", 1500) initialiser, the "not permanent: " push into failures, and the final per-thread EXPECT_TRUE with its streamed message. The same thing happens elsewhere. Examples are the to_symbol_graph lambdas, the EngineNode push_back, the add_batch length check and its error string, op_key and filter_bit, and the canonicalize test cases, where each Case aggregate is on one to three dense lines.

I only want to change the wrapping, in the style a clang-format pass would produce. Where it fits, I break after the assignment and put the continuation on an indented line. Braceless for-loops and ifs get their body on the next line. Long boolean conditions break after an operator. The one-line helper functions become ordinary bodies, and each Case field goes on its own line. I leave the logic alone. I don't add braces or rename anything, and every literal, including 5000, 1500 and the failure strings, stays identical. That keeps the diff a pure layout change that reviewers can check by eye.

The risky spots are multi-line string concatenations and streamed assertion messages, where a dropped operand would quietly change the output. When I wrap the EXPECT_TRUE, the << chain has to stay attached to it, and the loop body must still be that single statement. No new test is needed. The existing suites should pass unchanged, and a compile plus a formatter check confirms nothing shifted.